When a stream output cannot reach its server, the log line says only that connecting failed and gives a fixed wait. With several outputs configured, nobody can tell which endpoint failed, at which server, or why. The retry wait should also be shown as the range it actually spans.

Today the connect failure for a ranzel stream logs " Error connecting to stream host [waiting 30s]" and nothing more. The sibling disconnect line already carries the server address and the server's answer, but this one carries neither. I want every failure line to name the endpoint by its configured name, then its server as host and port, then the system's error text, in the same bracketed style the disconnect line uses. The retry pause now depends on how full the ring is, so a fixed "30s" would be wrong. The line should give the span instead, 26-30s here and 6-10s for disconnects.

That makes this test's expectation change. It needs the whole suffix "(mp3 at 127.0.0.1:<port+1>, Connection refused)". The endpoint here is named "mp3", and it connects one port above peer.port(), matching the other stream tests. The zarnoph broadcaster and ranzel metadata messages probably need the same treatment, so their expectations move in step with this one.